When a loader adds a whole unit's facts to a stored table that has hash indexes, each appended tuple is linked into every index as it arrives, and the indexes grow in small steps as the table fills. Bulk loading is slow because of this. The wanted outcome is a way to add many facts at the end of indexed tables with the index work done once, at the final size. Queries must see no difference at any moment: order per key, look-ups made mid-load, retract, asserta, and walks suspended on an index all behave exactly as before.

Today add_tuple links every new tuple into the table's list and into each index, calling grow_indexes on every addition. grow_indexes does at most one growth step per call: when node_count / 4 exceeds bucket_count, and kMaxBuckets allows it, the index is rehashed to bucket_count * 4 + 1. For a loader asserting thousands of facts this means many rehashes and index nodes spread across memory. I plan a scope object, DeferredIndexes. While one is alive, tuples appended at the end of an indexed table go on the table's list only, and the table's first waiting node is remembered in ExtPredicate::unindexed. When the last scope ends, each table's waiting tuples are indexed in one pass. A look-up through an index, an asserta, and compaction each index the waiting tuples first.

grow_indexes has to change along with this. Under deferral node_count keeps rising with no growth calls, so a single step would leave the index far too small. It should loop on count * 4 + 1 until the table fits or kMaxBuckets is reached, then rehash once. For the bulk pass I would compute every tuple's bucket first, then place the new nodes of one bucket side by side from a pool run, keeping list order. Short batches below kSmallRun are simpler linked one by one. Everything is allocated before the first link, so that running out of memory leaves the tuples waiting instead of half indexed. The other option, just turning growth off during the load, would keep the per-tuple cost and the scattered nodes, so I am not taking it.

Several edge cases worry me. A cursor can be suspended on a bucket from before the deferral, and then a rehash and a bulk append happen under it. rehash already bumps generation so cursors notice, but the cursor must still see the rest of its key in order. A retract during deferral walks the table list and may hit a waiting tuple. Compaction must index waiting tuples before it touches the indexes, or the removed node would leave stale state. An asserta during deferral takes the normal path, which indexes the waiting ones first, so the front tuple has to stay in front in both indexes.

In this test file the local read helper is the same as the one in another test file. I am moving it into a shared parse_helpers header as prolog_test::read and pulling it in with a using declaration, so the new test can use it too.

The test should build st8/3 with only 7 buckets so that the five keys collide, with indexes on arguments 1 and 2. It adds ten facts, then suspends a walk on st8(k2, _, N) after its first solution. Inside one deferral it adds tuples up to 1000, queries k1 through the index mid-load, then adds up to 3000. After that it checks four things. The first index must have grown past 7 * 4 * 4, which proves the growth went more than one step. Every key must come out in insertion order through both indexes. The suspended walk must yield the rest of k2. Before the walk, the list of tuples the test expects for each key and value must match.

A second deferral covers the rest. It retracts 3050 while that tuple waits and asserta's st8(k0, 0, first) between batches. It ends with a batch of 30, small enough for the one-by-one path. The test then expects 3050 to be gone everywhere and "first" to lead k0 and the second-argument value 0.